The fusion demo renders Natural, Interior, Average, Fusion/2 images and the automatic method, but not "Fusion/Intensive". Now that the method dispatcher can render Intensive, there is no command-line way to see it on a real bracket or on the synthetic one. `--method intensive` (or its number, 11) should render Fusion/Intensive with its default settings into the same TIFF or JPEG outputs, just like the other combining methods. The summary line should name the method. The header comment and the usage text should list the new choice, so scripts and people can find it.

The demo's option parser maps `--method` strings and numbers to method constants. "average"/14 goes to kMethodAverage, "2images"/13 to kMethodFusionTwoImages and "auto"/12 to kMethodAutoCombining, with natural and interior besides. Any other value falls through to usage(). After the bracket is built, a branch picks out the combining methods, which have no Fusion object. That branch allocates a 16-bit result of width x height x 3 x 2 bytes, sizes a cache only for the automatic method, and calls the dispatcher hdr_process. Everything else goes through the object. The final printf chooses a label by chained conditionals and defaults to "natural".

Intensive has only now become reachable: hdr_process gains a kMethodFusionIntensive case that calls lv_combi_intensive, and is_fusion lists it. The demo never asks for it, so nothing here has to change in the rendering code. The job is to route one more method into the existing dispatcher branch. I add "intensive" or "11" to the parser, add kMethodFusionIntensive to the condition that selects the dispatcher path, and add an "intensive" label to the summary. Without the label the run would print "natural", which would be misleading.

I could have written a separate block for Intensive, since it takes a cache pointer that the automatic method also uses. That would only duplicate the result allocation and the dispatch call. The dispatcher branch already passes a cache vector that is empty unless the method is automatic. For Intensive the documentation says the cache may be null, and that null means the brightness maps are computed rather than kept. The demo renders once, so it has no use for the reuse path. Slot 19 stays at its default, and the "height - 1" return for a cached 8-bit reuse cannot occur here. A single call with no cache is what I want. I would still check that an empty std::vector's data() reaches the dispatcher as null, or at least is not treated as a usable buffer. For the automatic method the vector is non-empty, so that path is unchanged.

The header comment says "radius 70" for Intensive, meaning the default slot 2 radius. I should confirm that against the project's default settings before I state it. The other methods' notes in the comment describe their defaults in the same way. The output is 16 bits from the dispatcher. The existing `--bits` handling and the TIFF/JPEG writers probably then convert the result as they do for Average, but that needs a look to be sure it does not depend on the method. `--ghost` with Intensive goes through the same dispatcher path as the other combining methods, and whatever map it passes is the same as for them.

The usage string and the header comment both grow. I split the long method list across lines so the text stays readable, and I reflow the comment paragraph to name "intensive" (or 11) next to average and 2 images. The exit-status rules stay as they are: a null result still returns 1.

Tests are in the dispatcher's suite rather than the demo. A combining-methods row for "Fusion/Intensive" checks that hdr_process equals a direct lv_combi_intensive call. A separate test pins the reuse behaviour: with a kept cache and 8-bit output, the second call with the reuse flag returns height - 1 and reproduces the first output without reading the photos, and it leaves the cache unchanged. For the demo itself, a quick run of `--method intensive` and `--method 11` on the synthetic bracket should print "intensive" and write a file. An unknown method name should still print the usage text.